When saving a map, an XML document or the usage report fails, and also when reading a file fails on open, the user only gets "can't write/read the file" with no cause. The message should give the system's reason, such as a full disk or a denied permission, so the user can act on it.

MemFile's StoreToDisk returns a plain bool. So when Close fails, the caller knows only that it failed. The helpers underneath (WriteAll, WriteInPlace, SaveReplacing, FdGuard::Close) also collapse errno into false. By the time anyone sees the failure, the cause is gone. XmlDocument::Load and Save and UsageReport::Write can therefore say nothing useful. I'll make those helpers return 0 or the errno of the step that failed. WriteInPlace prefers the write error over the close error. StoreToDisk becomes int, and MemFile keeps the number in an error_ member that LastError() exposes. LoadFromDisk should set the same member, so a read failure at open is visible too.

Keeping Close() as a bool avoids touching every caller. Callers that care ask LastError() afterwards. Load and Save gain an optional reason out-parameter. UsageReport::Write switches to MemFile, so a full disk never leaves half a report behind, and returns the reason text. Tests should check that a failed store reports the right errno, and that LastError() is 0 after success.